Nothing pins down what the host does when an effect registers a parameter whose name fills its whole 32-byte field with no terminator. It should produce exactly one clear strict problem naming the effect and parameter, and keep a usable name cut to 31 characters. The length checks in add_param should stay free of redundant messages.

Today add_param copies the definition. If no terminator turns up within sizeof copy.name bytes, it reports "has a name without a terminator within 32 bytes" and writes a terminator into the last byte, leaving 31 characters. Otherwise an else-if compares strlen(copy.name) with PF_MAX_EFFECT_PARAM_NAME_LEN and reports "name longer than". Once a terminator is known to lie inside the field, strlen can be at most sizeof copy.name minus one. If PF_MAX_EFFECT_PARAM_NAME_LEN is that same value, which I should confirm, the second branch can never fire and only adds noise, so I drop it and keep the terminator check as the single length rule.

The new test loads a probe fixture whose parameter at probe::kAmount has an unterminated name of 'x' bytes. The fixture still needs writing if it does not exist yet. The test asserts that strict mode reports exactly one problem and that its text includes the effect name "Long Name Probe", PARAMS_SETUP, the parameter number 2 and the 32-byte limit. It then clears the report and checks that paramDefs() keeps the name as 31 'x' characters, so the truncation behaviour is pinned along with the message.